When a long dump from the device (a melody pattern, a scale, the global block) reaches us over JACK with a piece missing, the step sequencer treats the short message as a wrong answer and fails the whole step. The user sees an error for what was only a transport hiccup. Such a truncated dump should instead count as lost: the request, which is harmless to repeat, should go out again and the step should finish normally when a whole dump arrives. Real mismatches should still fail, and the log should say which reply failed to answer which request.

Today `isDump` accepts a reply only when its code matches the function, its length equals `wire::dumpMessageLength` for the block size and index form, and the index byte is right when there is one. Anything else falls through, and the step ends with `failedReply` through `finish`. A dump that carries the right function code but is shorter than its kind is therefore treated exactly like a reply that answers the wrong question. The only diagnostic we have is `logTimeOutLocked`, and it fires for silence, not for a reply we rejected.

I think the cause is the transport. A long SysEx dump crosses JACK in pieces, one per cycle, and the port joins them. If the input client misses a cycle, one piece is gone and the joined message is short. The device did answer correctly; the bytes were lost on the way to us. So the right response is the one we already use for lost replies: send the request again.

I want the detection to live where the length is already compared. `isDump` will record a `cut` flag whenever the code matches but the length is below the expected one. That means it stops being const, since it now writes a member. A reply longer than expected is not marked cut, because that is not the loss pattern I am explaining. Because `cut` is rewritten on every call, it reflects the last `isDump`, which is the one whose rejection led to `failedReply`. In `finish`, a `failedReply` with `cut` set goes to a new `dropCut` first, and the normal failure path runs only if that declines.

`dropCut` has to respect the existing limits. It declines when `exchange.step.verification.isNeeded()` is true, since such a step may not be repeated, and it declines when `copies + probes` is already above `resendLimit`, so a link that keeps cutting still ends in failure and not a loop. When it takes the reply, it counts `cutRepliesDropped` and clears `current`. If other copies are still unanswered or a copy is being sent, it resends nothing and leaves their silence to run; one of them may still bring a whole dump. Otherwise it sends the step's message again the same way other resends are accounted: it bumps `copies` and `requestsUnanswered`, counts `resent`, stamps `lastSent`, puts the message in `after`, and arms the timer for `replySilence()` from now. I considered simply ignoring the short reply and waiting for the timeout to resend. But that costs a full silence for something we already know is lost, and the time-out counter would go up for what is not a time-out.

Rejected replies that are really wrong should be easier to trace. I am pulling the hex-head formatting out of `logTimeOutLocked` into a `describe(bytes, length)` helper that prints up to nine bytes and the length. `finish` will use it on every `failedReply` that is not dropped, logging the reply, the request it failed to answer, and the number of copies. The time-out message keeps its content but now uses the helper.

The new counter must exist in `ReplyCounter` and be read by the bench's recovery figures. The recovery tests need a fault that cuts a reply, with cases for a melody pattern in a project receive, a scale, and the global block. Each case should show exactly one resend and one cut reply dropped, no time-outs and no UI errors. The data should end up equal to the device's, and for the globals the sent functions should be the request twice. The other fault cases should count zero cut replies dropped.